When the user closes the main window while the page has an unsaved change, the window sometimes closes without asking. This happens most often on a busy or slow machine. The close is handed to the web view, and the web view gives up on a page that does not answer its before-unload check within a moment, then closes anyway, so the change is lost. The window should always ask "Are you sure you want to leave this page?" when the page objects to being left, however long the page takes to answer. It should close at once when the page does not object.

Today ask_page_before_closing answers the window manager's delete event by calling webkit_web_view_try_close and returning TRUE. The web view then runs the page's before-unload handler, shows the confirm through our script-dialog handler, and emits "close" only when the page may go. close_when_page_agrees then destroys the window. The weak point is inside the web view: its own close does not wait long for the page. A page that is slow to respond is treated as agreeing, and the window goes without a question.

I will ask the page myself instead. webkit_web_view_evaluate_javascript waits for as long as the page takes. I dispatch a cancelable beforeunload event and treat a cancelled dispatch as the page objecting. If the page does not object, I destroy the window directly. If it objects, I show the same question the script-dialog path uses, and I destroy the window only on GTK_RESPONSE_OK. Putting up that dialog means moving the dialog setup out of show_question into a shared new_question_dialog (modal, titled with the product name, minimum width, OK as default), and pulling the WebKit-translated "leave this page" string into leave_page_question. That way both paths look the same. A hand-made dialog in this file would drift from the other one.

There are several edge cases. The user may press close again while the script runs or the question is open, so Session gains a closing flag that makes repeat requests a no-op until the matter is settled. The flag clears on either answer, or the window could never close later. If the evaluation fails, because no page is loaded or the script throws, I clear the flag and fall back to webkit_web_view_try_close. That keeps the old behaviour and avoids closing silently on a page that could not be asked. close_when_page_agrees stays for window.close and that fallback. The JSCValue result must be unreferenced.

A test should cover three cases. A page whose handler delays and then cancels must still get the question. Cancel must keep the window and OK must close it. A page without a handler must close with no dialog. Closing twice quickly must give one dialog, and after a cancel a second close must ask again.